The HTTP client only offers blocking calls, so the update engine has to park a blocking-pool thread on every download while it waits for the head or for body bytes. We want tasks in the runtime to be able to await a response and its whole body without holding a thread. Plain threads, such as the self-updater and the error tracker's sender, still need a blocking way to read a full body.

Today response_body takes ownership of the response and reserves space from content_length, capped at kMaxBodyReserve. It then loops over response_body_next_chunk, appending each chunk's bytes until nullopt marks the end, and returns the first error through fail. The backend is moving to an event-loop model. The header now declares http_send and response_body_next_chunk as runtime::Task results, with *_blocking siblings for threads outside a runtime. So this shared helper has to follow the same split: an awaited response_body that returns a Task and co_awaits each chunk, and a response_body_blocking that keeps the current loop on response_body_next_chunk_blocking.

I could write the blocking form as a wait on the task. But a blocking caller may have no runtime at all, and the header says the blocking calls must not wait on a busy one. So I keep two loops instead. The reserve and the append are identical in both, so they go into small helpers in an anonymous namespace, and only the loop with its await differs. In the coroutine, owned has to be moved into the frame before the first suspension. That way the caller's rvalue does not have to outlive the call. The existing tests switch to response_body_blocking. A task-side test should check that the awaited body matches byte for byte, that an error from a mid-body chunk comes through, and that an empty body ends cleanly. Callers of the old names still need updating.